When a package archive contains file names beyond ASCII, such as Japanese or accented Latin names stored as UTF-8 in a ZIP, unpacking in a session whose locale is "C" or "POSIX" (for example, no LANG set) drops those entries. They show up as skipped and never reach disk. Unpacking should keep every such name intact whatever the process locale is, because users launched from minimal environments otherwise get incomplete installs.

PackageUnpacker::unpackNow reads archives through libarchive, and libarchive converts entry names through the current C locale. Under "C" or "POSIX" the character set is plain ASCII, so a UTF-8 name like "データ/ゲーム.txt" or "café.txt" cannot be converted. The entry then probably ends up in UnpackResult::skippedEntries rather than being written. Under "C.UTF-8" the same archive works. The fix belongs in the unpacker's reading path, and I still need to look at it: I want the name handling to stop depending on whatever locale the process happens to have. Setting LC_ALL globally at startup would hide the bug in our app but would still break any caller running under "C". So I prefer to make the unpacker obtain UTF-8 names on its own, for example with a scoped per-thread locale around the libarchive calls, or libarchive's own charset options if they cover this.

The test should pin the behaviour across locales. It is data-driven over "C", "POSIX" and "C.UTF-8". It writes a ZIP with a nested non-ASCII directory and a Latin-1-range name, then switches LC_ALL with std::setlocale. A qScopeGuard restores the previous locale so later tests are not affected. It asserts that skippedEntries is empty and that tree(target()) lists exactly both files with their 0644 modes and contents, plus the implicit "データ/" directory at 0755. That needs QScopeGuard and clocale to be included.